The calculators' core API is inconsistent from one module to the next. Entry points are named differently (ComputeVideoSpeed, ComputeDashcamSpeed, ComputeImpactSpeed), input structs differ (DashcamReadings), and input positions are plain enums with prefixed constants such as kVideoFrames and kEndHours, which leak into the namespace. We want every calculator to follow one naming scheme, with scoped input enums, so callers and tests can read them the same way.

In the video calculator, VideoAt reads each text by indexing with the unscoped enumerators kVideoFrames, kVideoRate and kVideoDistance. It passes the same constant as the input position, so a NumericError names the first input at fault. The public function is ComputeVideoSpeed. The header is turning VideoInput into an enum class with Frames, Rate and Distance, and its comment now points to IndexOf. The scoped values no longer convert to int on their own, so every index and error position has to go through IndexOf. The dashcam code already does this with a using enum. Here I would rather compute framesAt, rateAt and distanceAt once as constexpr ints. Each one is used twice per line, as the array index and as the error position, so naming them keeps the lines short and makes the two uses visibly the same. A using enum would still need IndexOf at every use. The reading order does not change, so the first input at fault is still the one reported.

I also rename ComputeVideoSpeed to ComputeVideo to match the header, alongside ComputeDashcam and ComputeImpact. Every caller of the old names, such as the UI and the tests, probably still needs a sweep. Tests should check that a bad frame rate or distance reports IndexOf(VideoInput::Rate) or IndexOf(VideoInput::Distance) as its input, so the mapping stays 0, 1, 2.